Several FastTracker 2 playback quirks come out wrong, so some XM modules drift from how FT2 plays them. A pattern loop should make the next pattern start at the loop's first row. A position jump in a later channel should cancel a pattern break from an earlier channel. On a row's first tick only E90 should restart the note. A note delay with no note should restart the sounding note. An instrument number without a note should reset volume and panning from the sample already playing. Every such module should sound as it does in FT2.

Today each row gathers its flow effects into a per-row Jumps value: Bxx sets order, Dxx sets row, and E6x sets loopRow. planNextRow then acts on them. A break row applies whenever Dxx appears, whatever channel Bxx is in, and a loop's target is thrown away once the row is done. When a pattern runs out, the next one always starts at row 0. FT2 does not work this way. It keeps one song-wide break row. Dxx writes it, Bxx clears it to 0, and E6x writes the loop start into it. Whatever value is left there decides where the next pattern begins, even when it is reached by simply running off the end. That is why a pattern that loops starts the following pattern at the loop's first row, and why the order of the channels matters.

I am adding a breakRow field to Song and letting the row effects write to it directly. Jumps then only needs order plus two flags, patternBreak and loop. I could have kept a per-row row value and added a "carry loop row" special case. But the quirk really is shared state that lives longer than one row, so modelling it that way is simpler. Bxx sets breakRow to 0, so a break set by an earlier channel is undone, while a Dxx in a later channel still wins. E6x with a count sets breakRow to the channel's loopRow and raises loop. The loopCount test folds into one condition, and the counting stays the same.

In planNextRow a small enter helper sets the pending order and takes breakRow as the start row, falling back to 0 if it does not fit the target pattern. It then clears breakRow. I use it for a jump or break and also for a natural pattern end, which is what carries a loop's row forward. The loop branch stays within the current pattern and clamps to the last row, and it leaves breakRow set on purpose. If a row has both a break and a loop, the jump branch comes first. songStart and seekOrder have to zero breakRow too, or a value left over from earlier playback would leak into a fresh start or a seek.

Three channel-level fixes go with this. In takeNote, an instrument number without a note currently resets volume and panning from the named instrument's sample for the old note number. Under a tone portamento it uses that instrument's sample as well. FT2 uses the sample that is sounding, and the new instrument only takes effect on the next note. So the named bookkeeping goes away and resetVolume gets c.sample. For E9x on the first tick, the current rule retriggers when x is nonzero and there is no note. FT2 restarts only for E90 at that point, and the later ticks handle the rest. For EDx, when the delay expires and the delayed cell has no note, the sounding note has to retrigger before takeNote runs.

The edge cases I see are these. A break row beyond the target pattern's length falls back to 0. A loop target is clamped inside the current pattern. A loop whose counter has finished leaves breakRow alone, so a loop start from an earlier pass may still hold it. That is probably FT2's own behaviour, but I want to check it against a reference module.

Tests should pin down the following. Dxx in channel 1 with Bxx in channel 2 gives row 0, and the reverse order gives the Dxx row. A pattern with an E6x loop that then ends naturally makes the next pattern start at the loop row. Seeking or restarting clears the break row. E91 on a row with a note does not retrigger on tick 0, while E90 does. ED2 without a note restarts the sample at tick 2. An instrument number on its own, including under 3xx, takes volume and panning from the sounding sample.